Constructing the ALSA sound object sets the ALSA error handler and starts a background playback thread right away, even if the program never plays a sound. Creating it should cost nothing until the first sound is actually played. Destroying an object that never played should stay cheap and uneventful.

Right now the AlsaSound constructor builds the Shared state, installs the quiet ALSA error handler through snd_lib_error_set_handler, and detaches a thread running Shared::run. So every program that creates the object gets a worker thread and touches ALSA, whether or not it ever plays anything. The destructor always locks shared_->m, sets quit and cancel, and presumably wakes the worker. I want the thread and the handler setup moved out of the constructor and into the first call to play, which is where playImage and the other sound paths end up. A plain bool member is enough to remember that the worker started. Play and destruction probably happen on the owning thread, so the flag probably needs no atomic, though I should confirm that.

The destructor has to skip its shutdown when the worker never started. Setting quit with no thread to read it does no harm, but returning early keeps the path tidy. Shared stays behind a shared_ptr, so a detached worker that outlives the object is still fine. Tests should check that constructing and destroying the object without playing starts no thread. They should also check that the first play starts exactly one worker and that a second play reuses it. Finally, destruction after a play should still stop the worker.